The vote card's yes and no signs are drawn as letters. They should be pictures: a heart for yes and a cross for no. The chosen side's sign should be white on its disc, and the unchosen one should take its half's colour, the heart in the accent colour and the cross in grey. This matches the hearts used elsewhere in the app, such as on item cards and the favourite button. The test for the card should check what is actually painted, not just which colours are set.

Today each sign on the vote card is a button with a text title. The test for the chosen side checks only that the disc comes before the sign among the voteContainer subviews, that the sign's currentTitleColor is white, and that the other side is not selected. Once the signs become images, a title-colour check means nothing, so I replace it. For both sign and other I check that currentTitle is empty and currentImage is set, and I report the accessibilityIdentifier on failure so I can tell which sign failed. The disc-under-sign ordering check stays as it is. The other-not-selected check also stays.

Checking the tint property alone would not prove what the user sees, because an image can ignore tint or be hidden by the disc. So I render the card with a Renderer at scale 2. I sample the pixel at each mark's centre, which is the voteContainer frame origin plus the button's center, doubled for the scale. The chosen mark must be exactly white. The other must be dark grey when yes is chosen, since it is then the cross, and tavlin::accentColor when no is chosen. I compare red, green and blue each within 0.02 to allow for antialiasing and tint blending. This only works if the pictures cover their own centre. A filled heart does, and a cross does where its strokes meet, so the artwork and its tinting in the cell probably need a look. The hearts may well reuse the card heart images that the favourite button uses.